The sheet-decoding tests leave gaps. Nothing checks how polar positions become pixel positions and back: that halves round to even, that the angle gets no quadrant correction, and that a point on the Y axis reads as ninety degrees. Later scans depend on those exact numbers. The reference-box test only moves the sheet sideways, so a vertical offset of the anchor is never exercised. The multiple-mark record has its own test apart from the field edge cases. I want these behaviours pinned down, and the multiple-mark check folded into the decode test it belongs with.

The sheet tests already use PolarPoint through IsBox, but the two conversions every box and bubble position passes through, PolarToRect and RectToPolar, have no tests of their own. Their quirks matter. A change to the rounding mode or to the angle formula would move every read position by a pixel or flip a sign, and today nothing would fail until a whole-sheet decode happened to land on a boundary. I want tests aimed at exactly those quirks.

For PolarToRect, the point is that integer results round halves to even. The cases are 2.5 to 2, 3.5 to 4, and -2.5 to -2 at zero degrees, plus 4.5 at ninety degrees, which should give y of 4 and x of 0 even though the cosine there is not exactly zero. A radius of 10 at 180 degrees should give (-10, 0), with the tiny sine residue gone. A realistic case is 771 at 3 degrees, which should give (770, 40); 771 matches the reference-box column. A small row table in one loop, with the inputs streamed into each failure message, keeps this readable.

RectToPolar works from the single-argument arctangent of y over x, so it has no quadrant correction. (3, 4) gives radius 5 at about 53.13 degrees, and (-3, 4) gives radius 5 at about -53.13, not an angle in the second quadrant. When x is zero it answers ninety degrees, so (0, -7) has radius 7 at 90, not -90. (771, 0) is radius 771 at zero. I compare the radius with EXPECT_FLOAT_EQ and the angle with a 1e-4 tolerance, because the arctangent constant cannot be written exactly. The test name says plainly that the missing quadrant correction is what the test expects, so nobody "fixes" it quietly.

The reference-box test currently shifts the scan only along x and checks only the anchor's x. I'll give it QPoint shifts with vertical parts too: (-30, -40), (0, 0), (25, 40) and (30, 40). I'll check the whole anchor position against (35, 50) plus the shift. The reference box should still report (771, 0), which is probably an offset relative to the anchor, and the sheet angle should still be exactly zero. Using SCOPED_TRACE with the shift replaces the per-assertion streaming.

The separate DecodeSheet test for recording each multiply marked field once duplicates setup that the edge-case test already has. I'll merge it in. After the first decode I assert MultiNames is empty, which the old test never showed for a clean sheet. That means keeping the SheetDecode rather than copying out client, so client becomes a const reference into it. Then, with the age units mark, I add a faint second mark on the race field, value 4 with the extra 70 and 0.6 arguments that the old test used for its second mark; I take those to be what makes it faint. The expectations are that Age becomes "37", that Race stays 3 so the stronger mark wins, and that MultiNames holds exactly one entry, "Race" left-justified to 50. Joining Age and Race into one string, "373", keeps the comparison compact. Comparing the whole vector replaces the old size assert and element check in one step.

Nothing outside this file has to change for this. The new include of the PolarPoint header is needed because the conversions are called directly here. The file's header comment should mention polar and rectangular positions now, since the file covers them.